The local gateway class does two jobs. It serves the account holder's operations (Register, Recharge, SendMessage, ChangePassword and so on). It also carries the operator's commands: issuing recharge cards, simulating a handset that sends to an account, listing what a phone has received, and summarising accounts. Because both sets of calls sit on one object, any code that holds a gateway can issue cards or inject arrivals, and the class keeps growing. The operator's commands should live on their own operator-side object that works on the same store. The behaviour and the reported outcomes of each command must stay exactly as they are.

Today LocalGateway declares issueCards (one form takes a CardPublisher callback, one fills a list), receiveFromHandset (a single arrival, and a bulk form capped by MaxBulkArrivals and batched ArrivalsPerTransaction at a time), handsetMessages, and accounts. The last two each come in a paged Listing form and a whole-list form. Their private helpers also sit in LocalGateway: freeCardNumber, plus probably others further down the private section. The header already borrows the operator's vocabulary from Operator: IssuedCard, MoReport, AccountSummary, MaxPageSize. So the concept already exists, but its commands are still methods on the subscriber gateway.

I am moving these commands into a separate LocalOperator class in its own header under gateway/local. It is built on a LocalGateway reference. It has to share the store, the transaction handling and the "deliver what is due first" step. Rewriting those primitives would risk behaviour drift. So I am making LocalOperator a friend of LocalGateway and leaving the primitives private. One alternative is to open the primitives up with public accessors. That would widen the surface I am trying to narrow. Another is to derive LocalOperator from LocalGateway. That would still put subscriber calls on the operator object. Construction is cheap, so a test can write LocalOperator(*gateway).issueCards(...) inline.

The type aliases (IssuedCard, MoOutcome, AccountSummary and the rest) stay on LocalGateway, so existing call sites keep compiling. I am updating their comment to point at LocalOperator. MaxBulkArrivals and ArrivalsPerTransaction also stay on LocalGateway for now, while the bulk receiveFromHandset they describe moves. The documented contracts must move along with the code unchanged. Cards exist only if publish returns true. An out-of-range value or count makes nothing and leaves the list empty. A bulk count out of range is a SubscriptOutOfRange failure. An unknown cursor is InvalidArgument. A store fault has to report the store path in its description. The open-failure test checks that through handsetMessages.

Every caller must switch over. That includes this store test: card issuing before Recharge, the account waiting count after schema migration, handset listings, and MO arrival before Deregister. It also includes the Postgres test, the card and crash tests, and the backlog filler bench test. I also need to look for other users, such as the operator command-line tool and the bench kit, and switch them. Each needs the new include.

I am not adding new tests. The existing ones should pass with nothing changed except the call form. They already cover the key points: the waiting count of 14 after migration, one handset message, the store-path-bearing failure, and Arrived on an MO report. If they all still pass, the move kept the behaviour intact.